The virtual test pad can only pretend to be a standard controller: fixed buttons and axes, triggers resting at the bottom. That stops us from testing code that has to deal with pads SDL has no mapping for, such as the new mapping wizard. Such pads have odd button and axis counts, have hats, and have axes that rest somewhere other than centre. Tests need to be able to attach a plain joystick with any number of buttons, axes and hats, choose where each axis rests, and drive those inputs directly by joystick index using SDL's raw values.

Today VirtualGamepad::attach() fills an SDL_VirtualJoystickDesc with the standard controller layout, or the same layout as an unknown joystick when `gameController` is false. Once the pad is open, it sets both triggers to SDL_JOYSTICK_AXIS_MIN. Every input goes through setButton() and setAxis(), which take the controller enums. setAxis() scales trigger values and clamps stick values. Nothing lets a test describe an irregular device, and there is no way to move a hat at all. The mapping wizard reads raw joysticks, so it needs exactly those devices in its tests.

I'll keep the standard path as it is and store an optional raw layout in the header: button, axis and hat counts, all -1 by default, and hasRawLayout() is true when the button count is not negative. I also keep a QVector of per-axis rest values. I considered making a separate test class for raw joysticks. I rejected that because attach/detach, the SDL subsystem reference, the rumble callback and deviceId() would all have to be duplicated. Instead, attach() calls describeRawLayout() after setting the name, userdata and Rumble callback. That overrides the type to unknown, the counts, and the button and axis masks. After the trigger reset, attach() calls restRawAxes(). So a raw pad is never a game controller, whatever the flag says. The header comment has to say that, and it also gives a usage example.

Edge cases. Passing -1 for buttons goes back to the standard layout and forces the other two counts to -1 as well. Otherwise axes and hats are clamped to at least 0. Rest values are clamped to SDL's axis range, and a negative axis index is ignored. Axes with no rest value set rest at 0. The standard trigger reset still runs on a raw pad, but restRawAxes() runs after it and sets every raw axis, so the raw values win. setRawButton(), setRawAxis() and setHat() do nothing while the pad is detached. setHat() passes its value straight through as SDL_HAT_* bits.

Along with this, the test helpers (guidOf, readFile, writeFile) move into a shared header so the wizard tests can use them too. The backend gains openJoystick() and a pumped() signal, so the wizard can watch raw input. Tests should check three things: a raw layout reports the requested counts and is not a game controller, an axis with a rest value starts at that value, and hat, raw button and raw axis changes arrive as joystick events after a pump.